When a JPEG's data is corrupt, the examiner records the first corruption warning but keeps decoding to the end. A malformed file (for example one whose scan repeats thousands of times) can keep it busy far longer than needed, even though the verdict is already fixed. The first corruption warning should end the examination and mark the file corrompido straight away.

Right now `aviso_jpeg` formats the first corruption warning into `x->corrupcao` and then returns. libjpeg carries on, so `decodificar_jpeg` runs over the rest of the file. The condition `x->corrupcao[0] == '\0'` only stops later warnings from overwriting that first message. The decode itself keeps going. Since the outcome is corrompido whatever follows, all that extra work is wasted, and a hostile file can make it large. My fix is to `std::longjmp(x->erro.volta, 1)` right after formatting the message, which uses the same escape route fatal errors already take. With the jump in place the empty-buffer check has no purpose, because only one message can ever be written.

There is a side effect in `examinar_jpeg`. `decodificar_jpeg` now returns false after a corruption jump, and the current code checks its result first, so it would report "JPEG ilegivel" with the wrong text. I need to capture the result first, check `corrupcao` before it, and only then fall back to the ilegivel message. The header comment should say corrompido happens "at the first such warning". Tests should check that a corrupt file is still reported as corrompido with the libjpeg message and not as ilegivel, and that a truncated file is still reported as cortado.